When a connection loses its J1939 address, or releases it, the transport frames (TP.CM and TP.DT) it had already queued from that address are still sent on the bus. A node that no longer holds an address must stop sending from it. Frames queued from the given-up address should be dropped. Plain frames, channels whose claim still stands, and the slot's next holder should not be affected.

Today NetworkRequest passes every kPfTransportData and kPfTransportControl frame straight on, apart from the broadcast gap check. The client library stops queueing once it learns the address is lost and marks its claim in the slot, but anything already in the slot's ring still goes out. The shared claim alone cannot tell me the source address was given up. A connection that never claimed sends broadcasts from any address, and the claim field is written both by the holder and by this server. So I keep a per-slot, per-channel record of the address I stored as the claim and the pid that held the slot then. A frame is dropped only if all of these hold: its source equals that stored address, the slot's owner is still that pid, and the shared claim now differs from it. A new process in the slot is not judged by the old record.

Pump also has to forget the records of slots that become free, through ForgetStoredClaims on lastSlotMask_ & ~slotMask. ClaimAddress probably needs to fill the record when it serves a claim. The test should pin down four things: transfers on a lost channel are dropped, the plain frame and the other channel's transfer go out, a reclaim sends again, and a fresh holder of the same slot sends freely.